When an earlier launcher still holds its instance lock, the Today host sits blank for the whole wait. Today the host calls the item's start and does not return until it ends. That start waits for the earlier launcher and pauses at least half a second. Until it returns, the shell's task bar and desktop do not appear on the X server. The wanted outcome is that the host builds and shows its own windows during this wait. The launcher should still start, and the Today screen should still come up, once the earlier launcher ends. A test should prove this on X11.

Today `TodayShell::start` loads the item library, resolves the initialize entry and calls it at once on the host's only thread. `main` calls it before it makes the application and connects to X. The comment there says the pause runs while the host makes its windows, but the call is synchronous. Nothing of the shell exists, and nothing is drawn, until the item's start returns. With an earlier launcher that holds on, that can take as long as the earlier launcher lives.

One option is to keep the call on the main thread and just move it after the windows are shown. That still blocks the event loop, so the bars would be mapped but never painted, and nothing else would be handled. So I run the item's start on a thread of its own. That raises a problem: the item makes its window during the start. The platform layer records the creating thread as the window's owner, so the window's procedure would run on a thread with no loop. To fix that, the item thread declares that it creates windows for the host thread, through `createFor`. The platform layer's own test checks that such windows get their messages on the owner's loop, and that the maker thread owns its windows again afterwards.

I split `start` into three steps. `prepare` loads and resolves. `startItem` launches the thread and calls a callback when the start ends. `itemStarted` joins the thread and takes the window. In `main`, the host shows its shell, then waits in a local `QEventLoop` until the item's thread wakes it. There is a race: the start may end before the loop exists. So an atomic pointer is checked on both sides, and the host looks whether the start already ended before it waits. A stop signal during the wait must still end the process, as `hostEndsOnSignalWhileTheItemWaits` already demands. Because of that, the shell's destructor detaches a thread that is still running instead of joining it.

The new test holds the instance lock with the platform peer and starts the host with the launcher's debug logging on. It waits for "still runs" in the host's output, then checks four things:
- the `HHTaskBar` window has a native id and its X window is `IsViewable`;
- the item's `Kestro` window exists under `DesktopExplorerWindow` but has no X window yet;
- "still runs" appears exactly once;
- "start-up complete" has not appeared.

Together these tie the shown bars to the time of the wait, probably during its first pause.

Then the test kills the earlier peer. The `KestroContainer` must appear with the item window as its parent, the item must now have an X window, and the started line for 240×268 must show up. The launcher's pid is recorded from the container's owner, so the normal cleanup through `endTodayScreen` still applies.